The parts form should not name a table in its sort, search and add/edit-mode warnings. Today it says "No Components records found to sort !!" or "Components table in Add Mode !!". It should say "No records found to sort !!", "No records found to search !!" and "Table in Add Mode !!" (or Edit Mode). Other forms keep their named messages. This matters because the wording the users see should match what is intended for this form.

Today the record form view builds these warnings by joining layout.label straight into the text. OnSortOptions and OnSearchOptions build "No " + label + " records found to ...", and RefuseWhileEditing builds label + " table in " + mode + " Mode". The parts layout sets label to "Components". Clearing that label alone does not work: the sort and search messages would get a double blank ("No  records"), and the mode message would start with " table in". So an empty label has to mean "name no table", and every place that uses the label in these three messages has to handle that.

For sort and search I plan a small helper that returns the label with a trailing blank, or an empty string when there is no label. The messages can then read "No " + helper + "records ...", and the named forms keep their wording unchanged. The mode message differs in its capital and its word, so it takes its own test: "Table" when the label is empty, otherwise the label followed by " table". In the parts layout I remove the label, keep linkedLabel "Materials", and note the empty meaning on the layout field. The parts print test that expects "Components table in Add Mode" must now expect "Table in Add Mode". A new test should pin all four exact texts with the WARNING caption and no dialog opened: sort and search on an empty Components table, and sort or search while in add or edit mode.